Clients whose data was set up before the change journal existed have no journal, and nothing creates one later. Choosing such a client, whether at program start or when switching clients while the program runs, should give it a change journal, so older clients work the same way as new ones. The test for accepting a client should check this.

When a client is accepted, prepareClientDirectories creates the Kasse subfolders (backup, event log, split) and sets the session's client directories. It does nothing about the change journal, so an older client's data directory stays without one. That step runs both at start-up and on a change of client, so it is the right place to add the journal. I only create it when the client's business table (tables::kGesch) already exists, so a folder without client data does not get a stray journal. I call store::journal::createIfMissing so that an existing journal is left alone. If the directory is read-only, createIfMissing throws store::StoreError. I catch it and carry on, because refusing the client over this would be worse than letting the first save report the missing write rights.

In the test AcceptedClientGetsFoldersOptionsAndFiscalYear, I model an old client: if a journal exists, I delete the journal table with store::deleteTable and tables::kJournal, choose the client at start-up, and then expect store::journal::exists to be true. The test needs the changejournal, tablefiles and tables headers. The read-only path is probably worth its own test later.